The two-process online end-to-end test stops once dana and eric have met in the community. It never checks what players do next: they go back to Multiplayer > Online in the same run of the services and play again. Nothing shows whether the remembered community login carries over, whether a stale room from the first match lingers in the room list, whether the room shows both players by name with the joiner's ready tick, or whether a second match reaches the score screen with named players. The test should cover that second online match end to end.

Today each device process registers, plays a first online match to the score screen, enters the community, and meets the other player. It then writes "community" to its output file and ends. The two-process driver only looks for "scored" and "community" in each role's file. So a second visit to the online lobby is never tested, even though that is where leftover state from the first match would surface. Examples are a room that was not removed, a login that is not reused, or player names that fall back to nothing.

For the second match to log in at once, the login has to be remembered. In the community login step I tap the remember option before registering and assert OrvaneState::m_bAutoLogin. Then Multiplayer > Online should go straight to the online item menu with m_szUserName equal to "dana" or "eric". I'll assert that name as the community's remembered login.

The flow itself goes in a new PlayAgainOnline(creator), called after MeetTheOther. It goes back to the hub, then to Multiplayer > Online. dana creates a room and marks "room made". eric waits for that mark, opens the join list, and waits until it stops loading. He records every listed room as name/players, finds dana's row by name, selects it, joins, and taps ready. A menu that is fading in ignores touches, so a single Tap is fragile. I'll add TapUntil, which re-taps every tenth frame until a predicate holds. Results go into the output file through a small Note helper, so the driver can assert across both processes. dana notes the room's names once COnlineCreateWaitMenu::CanLaunch() holds. eric notes the names and whether his own row, found through m_nOwnIndex, reaches status 3.

The match part copies what the first match does, with one catch. The pacing that holds the game clock back to real time while the match connects is a lambda local to the test body, and it captures pacedFrom and realFrom there. I'll lift it into StartPacing/Pace members with the timestamps as fields, and the first match will use them too. Pace also has a subtle problem: CAppStateGame::m_bGameStarted is still set from the first match. If Pace returns early on that flag alone, the second connect would run unpaced, which could bring back the busy-machine timeouts. So Pace skips only when the app is in APPSTATE_GAME and the flag is set.

During the match I hand each seat's own player to the computer only after the match has created it. A seat given to the computer earlier would announce itself as a computer player and lose its name. I read the players' wide-char names once, turn anything outside ASCII into '?', and note them as "match players …". When both seats have ended but are not yet at the score screen, I tap once to move on. When done, each side marks "scored again" and waits for the other's mark, so neither process leaves early.

In the driver I print each role's marks and notes, skipping board lines that start with "B ", which makes failures readable. For both roles I check "room dana eric", "scored again", and that the match-players line contains " dana " and " eric ". For the guest I also check "own row eric ready" and "rooms dana/1", which confirms the first match's room is gone and only dana's room is listed, with one player.